The fault-injection tests cannot cover a file write that sends several separate buffers in one call. Those gathered writes should fail under the same per-file "write" faults as plain writes, so that error handling on that path is tested too.

Today `use_faulty_calls` fills `posix_calls` by position: faulty open, close, write, read and seek, real fstat, and so on. The system-call table is gaining a vectored-write entry between write and read, backed by `::writev` by default. If the test table is left as it is, every later entry shifts one slot. Probably that won't even compile, because `faulty_read` does not match the iovec signature. So I need a wrapper in the right position. I'll name it after the pattern of the others and keep the real call behind the same `hit` check.

I key it on "write", not on a new fault name. That way every existing case that fails writes to a named file also fails gathered writes to that file. A test then doesn't need to know which path the writer takes, and a single-piece call goes through the plain write anyway. I use `name_of(fd)` exactly as `faulty_write` does.

A test should pin down that a multi-piece write to a faulted file returns false with an error set. It should also pin down that a write with no fault lands all pieces in order. This wrapper never produces short writes, so the code that resumes from where a write stopped still needs its own test.